The same rule, "this keyword stands here as a whole word, then skip the blanks after it", is written twice in this file. The front-of-string word taker and the procedure-declaration reader each have their own copy, and the two could drift apart so that statements and procedure headers disagree on what counts as a keyword. I want a single definition of that rule used by both, with the statement and procedure parsing behaving as it does now.

Today `TakeWord` checks the keyword inline: the string has to be long enough, `IsKeyword` has to match the prefix, and the next character must not be a name character. It then drops the word and calls `TrimLeft` on the rest. Further down, in a separate anonymous namespace in the Procedures section, `AfterKeyword` applies the same test at any offset `at` and returns the index after the trailing blanks, or npos. These are one rule in two forms.

I'll move `AfterKeyword` up into the first anonymous namespace, ahead of `TakeWord`, and delete the later namespace block. Then `TakeWord` becomes a call to `AfterKeyword(s, 0, keyword)`, returning false on npos and otherwise `remove_prefix` to that index. I'm keeping the index-returning helper as the core because it works at any position, which the procedure reader needs. A `TakeWord` built on the view can't easily report an offset into the original line. At offset 0 the `end > s.size()` check is the same as the old length check, and the name-character check at `end` matches the old one.

One possible difference needs a look. The old code used `TrimLeft`, while the helper skips only characters for which `IsBlank` is true. If `TrimLeft` strips more than `IsBlank` accepts, `TakeWord` will now leave those characters in place. Tests should cover a keyword followed by blanks, by a tab, and by nothing at all. They should also cover the keyword as a prefix of a longer name such as "IFX", which must be rejected, a string shorter than the keyword, and a procedure declaration parsed at a nonzero offset.